The first-hit preview and the first-hit refinement read their settings and tables differently. The refinement reads isovalue, interpolation, max ray steps, the face-shading model, surface shading, the skip tables and the ray origin from its pass context. The preview reads the same values straight from the globals, and the nearest and face-crossing kernels fall back to global defaults. So the two paths can drift apart. The preview should take its rays from a pass context the same way the refinement does. Both should share one description of what a first-hit walk reads, so they cannot disagree.

Today the refinement file holds a private WalkRays struct. A lambda inside render_firsthit_refine fills it from a PassContext: the isovalue, nearest vs. interpolated, max_ray_steps, cuberille_light_model, shading_from with the context's colours, the grid (blank without a colour table), a ready flag that needs gradients unless nearest, the isovalue-skipping view and the ray origin. The preview does the same work by hand from the globals: tf_colors, current_grid, current_skip_tables, current_surface_shading. NearestKernel defaults its colours to tf_colors and its face shading to the global model. FaceCrossingKernel defaults its shading to current_surface_shading(). Those defaults are how the preview ends up silently using globals.

I'll move the struct and its builder into the shared first-hit kernel header, as FirstHitWalkRays and first_hit_walk_rays(ctx). The header then needs pass_context.h and ray.h. Here, trace_walk takes the shared type, and refine_traced gets the free function in place of the lambda. In the preview, take_pass_context(call, nullptr) gives it a context built from the same rules. I'll also remove the kernels' global defaults so every caller has to pass colours, face shading and shading explicitly. That turns any leftover global use into a compile error. It beats a second copy of the builder in the preview, which is how the drift started. The surface refine path does the same thing with its own shared walk-rays type.

Things to check: the ready flag when the grid has no gradients under interpolation, and the empty grid when there is no colour table. The old preview built the skipping view only when grid.voxels was set; now it goes through ctx.skip, whose handling of an empty grid still needs a look. A test should render the preview and the refinement under the same settings and confirm that the hits, colours and depths match. It should also confirm that a preview with no colour table draws nothing.